Profile files that are cut short or have stray bytes on the end are read quietly today. The reader stops at the last whole record, and the count rounds down. Folders in place of a file are not reported clearly. A damaged profile should be refused outright, with an error naming the file, so that a partial profile is never used.

Today `ProfileReader::next` returns false whenever `fread` delivers fewer than 136 bytes. A trailing partial record therefore looks like a normal end of file, and a read error does too. `count_records` divides the size by 136 and rounds down. So a truncated or padded file yields only its whole records with no complaint. I want the constructor to `fstat` the open file and refuse two cases with an `IoError` naming the path: a folder, and a regular file whose size is not a multiple of 136. Checking up front means nothing is read in part.

Pipes and devices have no size to check in advance. For them `next` must throw when it gets a short read, and the message should report the total bytes seen. That is why the reader needs a count of records it has already returned, `read_`. A read of zero bytes with `ferror` set is an I/O error, not the end. `count_records` needs the same folder and size checks. The header comments for it and for `getdrctlen` should be updated to match. Tests should pin down cut files, padded files and folders, each with the file name in the error. The old test that tolerated 50 stray bytes has to stop doing so.